An update check has no bound on how long the whole request may take. A server that opens the connection and then trickles the feed slowly can hold the check for as long as the context's transfer timeout allows. Each request should be able to set its own overall deadline, the way it can already cap body size. The async helper and the simple client should both honour it.

Right now HttpDownloaderHelperAsync::start clones the shared settings only when request.maxBodySize is nonzero, and then overwrites maxBodySize. A request that carries only a transfer deadline would keep the context's transferTimeout. I'm putting a transferTimeout field on the request next to maxBodySize, with 0 meaning "use the context's". I'll widen the clone condition to cover either field and set each one only when it is nonzero. Otherwise a request that sets just one of them would zero out the other in the clone. I clone rather than write into the shared settings because other requests share that object.

HttpSimpleClient::perform(const HttpSimpleRequest&) needs the same handling, and its Restore guard stays as it is. Manager::check will then pass its deadline. A test should check three cases. With both fields at zero, the shared settings object is used untouched. With one field set, the other keeps the context's value. With a short transferTimeout, the request fails with ETIMEDOUT, and the shared settings still have their original timeout afterwards.